Shards of a sharded run each keep their own complete tails, which are later merged into the host. Most values a shard inserts into its rest-of-portfolio columns can never survive that merge, yet each shard still pays to insert them. When shards run side by side, a shard should skip values that provably cannot reach the merged result. The merged output must stay bit-for-bit identical.

Today RestOfPortfolioStore::Merge filters candidates against top_, this store's own per-asset top slot. For a shard that starts from empty columns, top_ stays at +infinity until its own column fills, so early scenarios insert almost everything. When shards are advanced together, a lower per-asset bound is available: the host's ordered last slot, and every sibling's top slot once it fills. A value above that bound cannot be among the K smallest after the stable merge. So I'll let the store hold a pointer to a per-asset bound shared across shards. Merge filters with it instead of top_, and after each insertion it lowers the shared entry to the new column top.

ShareBound sets the pointer and folds in the current top_ when K_ > 0. TailIndex gets the same scalar treatment for scenario P&L, and the engine wires both through ShareTailBounds. A per-shard private bound would miss what the siblings learn. Each shard's own tails then become incomplete, but that is acceptable only because they are merged.

Filtering with a value equal to the bound must still be allowed: ties can survive the stable merge in shard order. So the check has to be strictly "above", and I'll keep the existing candidate search's comparison. Two caveats I'm relying on and should check rather than assume. The bound should only be taken from host columns that are ascending and free of NaN; HostTailBounds is described as providing that. Each shard must start empty. A test should compare MergeShards output with and without shared bounds, including ties, NaN and unordered host columns, and K = 1.